Opening a file and working through it with a file stream costs more system calls than it should. Every open looks the path up in other letter case even when the exact name exists. It makes one lock call per sharing byte and clears a flag that does nothing on a regular file. Stream seeks and size queries go to the system each time. Opens and stream I/O should cost as few system calls as possible, with the same results as now: the same sharing decisions, the same error codes, and the same file contents. Open-heavy and seek-heavy workloads currently pay for this overhead.

Today `OpenFile` always passes the path through `ResolvePrefix`, or `ResolveForCreate` for a create, before it calls `open`. Those probably walk directories to match names in other letter case, so they cost several system calls even when the name as given is exactly right, which is the usual case. After the open it calls `fstat`. Then it calls `fcntl(F_SETFL, 0)` to drop `O_NONBLOCK`. Then `CheckSharing` issues one `fcntl` per marked byte and one per probed byte, which can be up to four of each. The caller also has no way to learn the size that `fstat` has already read.

For the path, I want to try the name as given first. Only on `ENOENT` or `ENOTDIR` do I run the case-resolving lookup. If that lookup produces a different name, I open that. If it produces the same name, I restore the first errno so that `PathError` reports exactly what it reports now. A create needs a closer look. Trying the given name with `O_CREAT` must not create a second file next to one that differs only in case. I believe `ResolveForCreate` only resolves the directory part, but I should confirm that before relying on it.

The `O_NONBLOCK` flag is there only so a FIFO cannot block the open. Anything that is not `S_ISREG` is refused right after the `fstat`. On a regular file the flag has no effect on reads or writes, so leaving it set and dropping the `F_SETFL` call is sound. I'll add a comment saying so. The size comes from the same `fstat`. After the truncate on a create I set it to 0, and I return it through a new optional out-parameter that defaults to null, so existing callers stay unchanged.

For the sharing check, a lock on a range is a lock on each byte in it. So I can build a mask of lock bytes, find each run of neighbouring set bits, and issue one call per run. `F_OFD_GETLK` over a run reports a conflict if any byte in it conflicts. The mask approach assumes the `LockByte` values are below 4, which I need to check against the enum. Marks still go before probes, and an error from either still returns kOk when locks are unsupported. The only difference is that a conflict no longer returns at the first probe. The answer is the same, but the later runs are still probed.

The stream side is the bigger saving. With `pread`/`pwrite` variants that take an offset, the stream can keep its position in memory, and a seek then costs nothing. So I'm adding `ReadFileAt` and `WriteFileAt`, which leave the file position alone. `WriteFileAt` has to count as a change for the fault hooks just as `WriteFile` does, and check the fault countdown first. Both reject a negative offset with kInvalid. Reads stop at end of file. A write call that makes no progress is treated as a full disk, as `WriteFile` treats it. `FileStream` then switches `Settle` and its reads to these calls, and its size tracking starts from the size the open reports.

Tests should cover several things. Opening by the exact name and by a name in other case should both work. A missing file should give the same error as before. Every deny/access combination should still be refused or allowed as before, including masks that split into two runs. The size reported after opening an existing file should be correct, and after a create it should be 0. `ReadFileAt` and `WriteFileAt` should be checked to leave the position that `SeekFile` set. The fault countdown should fire on `WriteFileAt`.